When a guest list has a search active and the folio window opened from it checks a stay out, the list shows every stay in house but the search boxes still hold the old search. The list then misrepresents what it shows. After such a command the boxes, including the account box, should be emptied so they match the rows listed.

At present the guest list reads its rows through ListeyiOku, which opens DMSTOK->tcheckin with the search condition. The folio's check-out re-reads tcheckin with its own query for all stays in house, and nothing tells the list that its rows changed. The ID, name, room and account boxes therefore keep a search that no longer applies. I will store the query state of the list's own last read in ListeyiOku using TDMSTOK::SorguDurumuAl. I will add AramaKutulariniDenetle, which compares the current dataset against that stored state. If the dataset is open and its query differs, the method empties every box while kutuBosaltiliyor_ is set, so no search fires. It then stops aramaZamani_ and adopts the new query as the list's own. I compare query state instead of hooking the folio's check-out directly, because any command that re-reads by its own query gets handled the same way.

There are edge cases to respect. The method does nothing if the list has never read its own query, if tcheckin is closed, or if the cursor stands on one booking alone (ImlecinYalnizKonaklamasi() > 0). It has to run after YenileGit in TFKonakListe::yenileGit. Tests should pin down two things: after a search and a check-out through F2 or F7, the boxes are empty and every in-house stay is listed; an unconfirmed check-out keeps the search.